The party table model's source no longer matches the project's clang-format style. The accessible-text expression in `data()` and the column-title array in `headerData()` are hand-wrapped, so anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want this file, and the sibling sources drifting the same way, brought back to what the formatter produces. Behaviour must not change, so later diffs stay focused on real edits.

Two spots in `PartyModel` drift from the formatter's output. In `data()`, the checkable-column branch builds the accessible text with `QStringLiteral("%1: %2").arg(...)`. Its arguments are aligned under the open parenthesis, and the `sì`/`no` ternary is split across lines. In `headerData()`, the `titles` array for `ColumnCount` columns lists one string per line. The formatter wants the `.arg(` arguments broken onto continuation lines with the ternary on one line, and the array initializer bin-packed into column-aligned rows. The other sources with the same drift get the same treatment: ternaries in credit and settlement text, an `addItem` call, the expert-field pairs, and an include order corrected to alphabetical.

I am reformatting rather than wrapping these regions in clang-format off markers. The point is a tree the formatter leaves alone, and exemptions would just let the hand layout decay again. Nothing semantic may move. The ten title strings keep the same text and order, so section indices still map to the same column constants. The `section >= 0 && section < ColumnCount` guard stays as it is. The accessible string keeps its "header: sì/no" form. Existing model tests should pass untouched. A useful check is that running the formatter over the file afterwards yields no changes, and that each header title still lines up with its column index.